Our data-driven tests spell every column twice, once when the table is declared and once when the test body fetches it, each time with its type and its name. That is noisy, and when the two drift apart the mistake only shows at run time. I want each table declared once and its row read back in a single statement, in this platform test and in the other test files. The platform test should also keep only the checks that belong to it, without the fake platform's bookkeeping or the real-screen probe, and nothing else it covers should change.

Right now `session_data` and `capture_data` declare their columns with a separate `QTest::addColumn` call for each one. Their test functions then repeat every name and type in a matching `QFETCH`. The rows already go through the shared `tableRow` helper from testsupport.h, so the tables are written compactly while the headers and the reads are not. The same pattern appears in the core, phrase and command-line tests, so this file is one of several getting the same treatment.

The problem is the duplication. The type given to a column and the type used to fetch it are written far apart, and nothing at compile time ties them together. A typo in a column name or a changed type shows up only when the test runs. A variadic pair of helpers solves this. One declares every column from a single type list and a list of names. The other returns the current row as a tuple, which I unpack with a structured binding such as `const auto [env, waylandSession, throughXWayland]`. This fits with `tableRow`, which already takes its values positionally, so a table reads the same from top to bottom. I prefer it to a wrapper macro around `QFETCH`, because a macro would still need one statement per column and would not give const locals.

There are some edge cases. The fetch still has to use exactly the types the columns were declared with, and custom types like `SessionEnvironment` still need whatever metatype registration they rely on today. The helper keeps QTest's own type check and does not hide a mismatch. Names and types are matched by position, so reordering one list and not the other would break the pairing. The bound variables are const copies. `capture` only reads `mode` and `picture`, so that is fine, but I need to check that nothing later captures them in a way a structured binding does not allow.

The `fakePlatform` test exercises the fake's scripted message-box answers, its yield counting, and its sleep and frame-wait bookkeeping against `FakeClock`. `realScreen` checks the first screen's capture size, the temp folder and the screen fonts. I am taking both out of this file. With `fakePlatform` gone, core/clock.h and platform/fakeplatform.h are no longer needed here, so I drop those includes and move the audioplayer include into alphabetical order. platform/realplatform.h stays. I still need to look at where the fake-platform and real-screen coverage ends up, so that removing them here does not silently lose that coverage.

Outside this file, the helpers have to exist in testsupport.h alongside `tableRow`, and I should probably check whether that header is the right home for them. The other test files move to the same style at the same time. The phrase test's table gains a `history` column as it converts, and the core test gains screen layouts, so I need to confirm those tables still line up with their new fetches.

For testing, the converted tests should report the same rows and pass as they did before: the session cases for X11 and the Wayland variants, and the capture modes picture, deny and silent. It is also worth a quick local check that fetching a column with the wrong type still fails loudly instead of returning a default value, since that check is the main thing the old per-column `QFETCH` guaranteed.